In parseContentRange, the local view that holds everything after the units token is called `spec`. That name is vague and reads like a reference to a specification. Give it a name that says it holds the range text. Parsing behaviour must not change.

parseContentRange finds the first space in the header value and stores the part before it as `range.Units`. It then takes a trimmed QStringView of the rest and calls it `spec`. From that view it finds the '/', reads the instance length after the slash through parseDecimal (falling back to -1), and cuts out `span` before the slash for the start-end pair. The only problem is the name. `spec` sounds like "specification", but it holds the "start-end/length" text, and the separate `span` sitting next to it makes the pair harder to follow. I'll rename it `rangeText`, which fits the existing `text` and says what the view holds.

This is a pure rename inside one function. The indexOf, left, mid and trimmed calls and the value_or(-1) fallback stay the same, and no edge cases change. The name is local, so no other code should need to change. The existing Content-Range parsing tests should still pass without any edits.